The exception reporter has three gaps. First, when it misbehaves there is nothing to look at: no record of whether it installed, what it reported, or why it failed. I want a trace written beside the program, switched on when a debugger is attached or when the last command-line argument is DEBUG (DEBUGSAVE saves after every line). Second, an abort exception, meant to end an operation quietly, should never be reported or shown. Third, an exception escaping a framework thread's Execute is not reported. It should be reported like any other, with where the thread was started.

Today InstallReporter resolves the program's own module and gives up quietly if that module has no debug data. It hooks the framework's exception handler, sets the terminate handler and fault handling, and swallows any std::exception by returning false. InternalExceptNotify builds the whole report under the state lock. A failure while appending the log item is caught and dropped. When the reporter does nothing, nothing tells anyone why. I want a reporter trace, a TReporterTrace, created once and kept for the life of the process. I give it three callbacks. The first stamps lines with GetLocalTime. The second saves the text with platform::WriteFileAtomically to the program's path with its extension swapped for .log, through WritableLogPath so a read-only program folder falls back to the per-user one. The third echoes each line to OutputDebugString. When stripping the extension, I only take a dot that comes after the last slash, so a dotted folder name is not cut.

The trace is switched in InstallReporter before anything else but the already-installed check. I read the last argument with CommandLineToArgvW, convert it to 8-bit, and pass it through TraceSwitchFromArgument, which handles DEBUG and DEBUGSAVE. IsDebuggerPresent also turns it on. A lone program name gives an empty argument, so the trace stays off unless a debugger is attached. I trace entry and exit of InstallReporter and the module whose options are read, and I save on the successful return and on the early no-debug-data return. The error path records the error and the leave.

For the reporting itself, I split the body out into ReportException and make InternalExceptNotify a thin wrapper. It enters with the address and thread id, catches anything the body throws, and records it as an error: the message for std::exception, kGeneralInternalError otherwise. Then it leaves with the result and saves. A fault inside the reporter then shows up in the trace instead of escaping the handler, and the result stays false in that case. The swallowed log failure becomes a trace warning with eeLogError, so a missing log item can be explained.

Aborts: base::EAbort is a new quiet exception class. I want it filtered centrally in ExceptNotify rather than in each hook. The check rethrows the exception_ptr and catches EAbort, with a null pointer meaning no abort. Returning true there means "not reported", so HookedHandleException still hands the exception to the framework's own handling. TApplication::ShowException needs to return early for EAbort too, so it is neither logged nor displayed.

Threads: TThread::ThreadProc stores the escaped exception in fatal_ and ends, and nobody reports it. The framework gets a hookable detail::ThreadFatalEntry, empty by default, called on the dying thread right after fatal_ is set. The reporter hooks it the same way it hooks the handler and keeps the trampoline. Reporting on that thread means the stack and the thread's start point are still available. The hook skips reporting when already on a reporting thread, then always calls through to the original.

Tests should pin down three things. An EAbort escaping to the framework adds no log item and is still passed on to the framework's handling. A TThread whose Execute throws leaves FatalException set and produces exactly one item naming both the throw line and the Start line. A child run with "debug" as its last argument writes the .log with the InstallReporter entry and result and an InternalExceptNotify line. The same child without the argument leaves no trace file. RunChildTest needs an optional trailing argument for that.